The address book's table appears to keep one live cell per entry. With 500 contacts that means hundreds of cell widgets held at once, which wastes memory and slows things down. The table should keep only roughly the rows in view alive and reuse cells as the user scrolls.

The test opens the book with 500 entries, checks that `numberOfSections()` is 500, and checks label frames and dragging on rows 0 and 499. Nothing in it limits how many `DravTableViewCell` children `commonADTableView` creates, so a table that builds a cell for every section would still pass. I will make the table keep cells only for visible rows, plus perhaps a small margin, and return cells to a reuse pool when they scroll off. It should not just delete and rebuild them, because `bookCell(book, 499)` has to hand back a working cell whose labels and `cellState()` are correct after the table scrolls to it.

Two numbers matter here. Right after opening, the count of `DravTableViewCell` children should be at most 12. After reaching row 499 and dragging it, the count should still be at most 12, which shows that cells were reused and did not pile up. Recycled cells must also reset their text and state. The existing check of row 499's name label partly covers this.